The server-list page form is tied to the server selection window. It holds a pointer to that window and drives it by calling onCommand with numeric command ids for the navigation notice and the close button. The form should instead report these two events to whatever window hosts it, so it no longer depends on that window's type or on a shared command-id table. The window should act on them exactly as it does today.

Right now ServerPageForm keeps a ServerWindow* in m_selectServer. In onBeforeNavigate it records the address and calls m_selectServer->onCommand(IDCMD_NAVIGATION_NOTICE). In onDocumentComplete it captures a QPointer<ServerWindow> in the close-button JsFunction, and that handler calls onCommand(IDCMD_SERVER_PAGE_CLOSE). ServerWindow::onCommand then switches on those ids and either runs onNavigationNotice or calls done(QDialog::Accepted). So the form needs the window's header and the command ids, and the numeric dispatch does nothing beyond routing two events.

I'll make ServerPageForm a QObject alongside PageForm and give it two signals, navigationNotice and closeClicked. The constructor will take a plain QWidget*. ServerWindow connects navigationNotice to onNavigationNotice and connects closeClicked to a lambda that calls done(QDialog::Accepted). With that, onCommand and its includes can go. The close handler captures QPointer<ServerPageForm> self, so a click that arrives after the form is destroyed does nothing. The window's destructor already resets the form first, which stops late signals from reaching it. A test should check two things. First, a play_gamecode navigation is still cancelled, still records serverNavigationAddress, and still emits navigationNotice. Second, a close click emits closeClicked and the window ends Accepted. Anything else that calls onCommand probably still needs a look.